Rule list views across the app don't answer the keyboard the same way. Enter does nothing where a double click opens the row. In some lists, refreshing after F5 forgets which row the keyboard was on. Every list view should behave the same: Enter opens the selected row as a double click would, F5 refreshes, Delete deletes, and a refresh keeps the selected row.

Today CRuleListView is a QTableView with SelectedRows and SelectOnly. Pages such as CAddressListPage::ShowList keep the selection by hand: they read the first selected row, clear and refill the model, then call SelectOnly on it. Every page repeats that. Enter falls through to QTableView, so it never opens the editor that a double click opens. I'll move the remember-and-restore step into the view, as one call that wraps the model replacement, so pages like ShowList use it. I'll also override keyPressEvent so Return or Enter emits RowActivated. I assume that is the same signal the double-click path uses; I still need to check how pages wire it.

Which row gets activated needs care. A double click opens the row under the mouse. The keyboard's equivalent is the current index, but only if that row is in the selection. Otherwise I fall back to the first selected row. With nothing selected, or for any other key, the event goes on to the base class. The F5 and Delete bindings go on each page through a helper in CommandKeys. Tests should place focus on a row, then check three things: F5 keeps the current row, Enter opens that row's editor, and Delete prompts only when something is selected. The existing keyboard-setup steps in the tests can become a shared PutKeyboardOnRow.